Several Wine-hosted UI tests for the drag service and the drag-and-attach window quietly skip themselves when the pointer-driving tool xdotool fails or is missing. The suite can therefore pass green without ever having exercised a real drag, a drop onto nothing, or an escape mid-drag. These tests only make sense in an environment where xdotool is installed, so a failure to drive the pointer means the environment is broken or the test is broken. Either way it should be reported as a failure, with a clear message, instead of being hidden as a skip.

Today each drag test in this file guards its pointer step with an early exit. If DragWithXPointer or MovePointer returns false, the test calls GTEST_SKIP with the message "no xdotool". Three DragService tests go through DragWithXPointer: the feedback drag onto a target, the plain drag with no window, and the drop on nothing. Three DragNAttach tests go through MovePointer before SpawnDrag: the drop that hands over the path, the release over nothing, and the escape cancel. All six share the same pattern, so any breakage in pointer automation turns into a skipped test rather than a red one.

The trouble is that these helpers return false for more than "tool absent". They probably also return false when the spawn or the xdotool command itself fails. That means a real regression in how we launch xdotool, or a misconfigured virtual display, could be reported as a skip. The suite runs under a scripted environment where xdotool is expected to be present, so a skip here carries no useful meaning. It only masks problems.

The fix I want is to turn each guard into ASSERT_TRUE on the helper's result, with the message "xdotool failed". I use ASSERT rather than EXPECT because nothing after the call makes sense if the pointer never moved. The drop assertions, the endDrags count and the cursor-hide count would all fail with confusing messages. ASSERT ends the test body at that point. In the DragService cases this also means RevokeDragDrop is not reached on failure. That was already true of the skip path, so nothing gets worse.

An alternative the code suggests is to keep the skip and only sharpen the probe, for example by checking with which xdotool first the way the hook test does. That still leaves the environment problem invisible in the results, so I'd rather fail outright. The same stance is being taken elsewhere in the suite. The Wine-only fixtures now assert that wine_get_version or __wine_unix_spawnvp is present. The hook test asserts that xdotool is installed and points to tools/install-deps.sh. The mixer and microphone fixtures assert that their devices exist. Keeping this file consistent with those changes matters.

One edge case is a run outside Wine or on a machine without an X display. These tests will now fail there instead of skipping. That is intended, since these suites are meant to run only in the prepared environment. Anyone running them elsewhere should filter them out explicitly rather than rely on silent skips. I should still check that the CI script installs xdotool before these binaries run, and that no job currently depends on the skip to stay green.

No new test is needed for the guard itself. What matters is that every existing assertion downstream of the pointer step is actually reached in a healthy environment, so a skipped count of zero for these fixtures is the thing to watch. A pointer failure should now surface as a failure that names xdotool.